Screen readers say nothing useful about the panel's command buttons. The preview of what a control will send (or why it is refused) appears only as a tooltip and in the status bar, and only once the user points at the control. A screen reader user should hear that same text as the control's description as soon as the window opens. It should stay current as field values change, so the panel is usable without sight.

Right now the PreviewTips constructor just installs the event filter on every control that protocol::hasPreview says has a preview. show() computes protocol::previewOf, puts its text in the tooltip, and optionally hands it to the status bar. So the accessible description is never set. Before the first hover or focus there is no text at all, and a screen reader lands on a bare button. I'll factor the preview lookup into a static helper. It fetches the preview, writes its text as the control's accessibleDescription, and returns the text, or nullopt when there is no preview.

The constructor calls this helper once per previewable control. The comment there notes that reading a preview also gives each field its range. show() calls the helper too, so the description is refreshed every time the tooltip is, and it stays in step with edited fields. Doing it only in the constructor would leave stale text. Doing it only in show() would leave nothing until the first look. The header needs QString and optional. The test should check that every preview control has a non-empty description right after the window is built. It should also check that the description matches the tooltip after show(), and that the English run has no Hangul in descriptions.